Some localized labels in the dashcam listing/export tables read wrong. The Russian word for index 0 suggests generic "movement" instead of a drive. Traditional Chinese index 4 uses "序號" where "編號" is wanted. Brazilian Portuguese labels 9 and 10 say "VIAGEM" while the route label (12) uses "Condução". These should be made consistent and natural so users see coherent terminology.

The string tables kRu, kZhHant and kPtBr are indexed in parallel with the other locale arrays, so each slot means the same concept in every language. Slot 0 is the drive category, and in Russian "Движение" reads as motion or traffic rather than a trip, so "Поездка" fits better. In kZhHant slot 4 "序號" reads as a sequence/serial number; "編號" is the more usual label for an item number. In kPtBr slots 9 and 10 say "DATA DA VIAGEM" and "HORA DA VIAGEM", while slot 12 already says "Rota de Condução", so I align them to "CONDUÇÃO", keeping the uppercase style of the neighboring header entries.

I only change string contents and keep every index and array length, so nothing that looks labels up by position shifts. The new strings contain non-ASCII characters, as many entries already do, so any column-width or truncation logic that counts bytes should probably be checked. A test could pin each changed slot's value per locale and assert the arrays keep equal length.